The daemon can only drive a parallel port at the onboard address 0x378, with its ECP registers assumed at base + 0x400. PCI add-in cards put their ECP range at another address, or have none. Machines where the kernel's parport driver owns the port can't be used at all unless the daemon runs as root and fights the kernel for it.

The daemon should drive whichever port the user configures. If the ECP registers are absent, it should never touch them. It should also work through the kernel's parport device as an ordinary user in group lp, taking and returning the kernel's claim in step with its own port lock.

Failures to get at the port should tell the user how to fix them.

Today the device entry points hard-code kPortBase at 0x378. dpa_init acquires the port with lp_io_acquire(kPortBase) and opens it with lp_port_open(kPortBase). That open evidently probes the ECR and FIFO at a fixed offset from the base. This is wrong for a card whose ECP range sits elsewhere. It is also harmful for a port with no ECP range, because writes to base + 0x400 land on something the port does not decode. The access step is also x86-only (setuid plus iopl). There is no path for the kernel's parport device, where the kernel owns the port and we only borrow it.

The address should be process state rather than a constant. The daemon's option parsing (base, ecp, port-of, parport-device) decides it before listening. It lives in an exported dpa_port, with the onboard pair as the default, and dpa_device names the kernel device when one is in use. open_the_port then calls lp_port_open_at with both addresses. I could have kept lp_port_open and derived the ECP address inside it, but a card or a "none" ECP needs the caller to say so explicitly. LP_NO_ECP is how the open learns to stay off those registers entirely.

The bigger structural point is the kernel's claim. On the parport device, acquiring (opening the device) happens once, but the claim must follow our lock: taken at each INIT, dropped whenever the lock is dropped. Otherwise the kernel, and other users of the port, are shut out between clients. So after the once-only acquire, dpa_init calls lp_io_claim on every INIT. The first port open moves after the claim, since probing needs the claim held. Every place that dropped the lock after a successful claim now goes through give_back: the negotiation failure, reset and release. give_back releases the claim first, then the lock, so a next holder woken by the lock never finds the kernel still claimed. A claim failure drops only the lock, because nothing was claimed.

The software handshake becomes the normal path on the parport device, since there is no FIFO. Its per-byte pauses are a few microseconds, and default timer slack would stretch them badly. So the open lowers the process's timer slack through lp_io_fine_timers.

The "no FIFO" trace line has to name the real reason, or users will go to the BIOS for nothing. There are three cases. On the kernel device we do not probe at all. With LP_NO_ECP the port was given without ECP registers. Only in the remaining case does the BIOS hint apply. Access failures gain a remedy line from lp_io_explain, for example group membership or a kernel driver holding the port. That goes into a small port_access_failed helper, because both the acquire and claim failures report the same way.

The simulator tests should pin down two things. First, a card configured with base 0xd010 and ECP at 0xd000 is probed at 0xd000: FIFO size measured, ECR written, and no access anywhere the simulator counts as "other". Second, an open with LP_NO_ECP never reads or writes the ECR or FIFO. Acquire should also be refused at any base but the configured one. The real-port guest check needs a parport-device run covering claim, negotiation, pattern bytes by handshake, and release.